Several engine and filter sources compile today only because the headers they rely on are pulled in indirectly through other includes. Each file should directly include the project and FFmpeg headers it uses. That way reordering or trimming an unrelated header doesn't break the build.

This file already includes ConvertThread, FFmpegOptions, PathHost, TaskRecords and FFUtils, and from FFmpeg only avio and samplefmt. It uses more than that, probably format and codec contexts, pixel formats, rationals, bitmaps, option contexts, transcode records and the smart-pointer wrappers from FFPointers. Those declarations are reaching it through transitive includes. I'll add direct includes for the project headers Bitmap, OptionsContext, TranscodeRecords and FFPointers, and for the FFmpeg headers avcodec, avformat, pixfmt and rational inside the existing extern "C" block.

I'm choosing explicit includes over a catch-all umbrella header because that keeps each file's dependencies honest. The same cleanup covers the sibling files for audio, video and filter chains, plus cstdint where fixed-width integers are used. Include order inside the extern "C" block should stay alphabetical. Behaviour doesn't change. The check is that each header and source compiles on its own, for example a per-file compile or an include-what-you-use pass, rather than a runtime test.